The idle CPU check compares processor use with and without a UDP link open. It is measured over the same window as the rest of the run, and when that window is short the result is too coarse to compare against the idle-UDP goal of a few milliseconds per second. Idle measurements need enough length to give a meaningful per-second figure, whatever run length is chosen.

Right now `IdleCpuMsPerSecond` gets the same `seconds` value used elsewhere in the run, for both the baseline and the run with the UDP link open. The system counts processor time in 10 ms steps. Over a one-second window, one step is 10 ms/s, which is coarser than the 5 ms goal in `kIdleUdpGoalMs`. Over a 10 s window, one step works out to 1 ms a second, which is fine enough to judge against that goal. So a short run can pass or fail on quantization noise alone.

I plan to clamp only the idle windows to at least 10 s with `std::max`, keeping the requested length when it is already longer. I am not raising `seconds` for the whole run, because that would slow the other measurements for no gain. The baseline and the UDP case must use the same length so they stay comparable. I still need to confirm that `<algorithm>` is included.